When the two populations or counts given to the cell-growth solvers are very close, the results lose most of their digits. This hits the logistic time to reach a target just past the start, and the doubling time from two nearly equal counts. The answers should stay accurate to their full printed precision, and tests should pin those near-equal cases to the exact closed-form values.

Today cmb_logistic_time_to_reach takes the log of the ratio N(K−N0)/(N0(K−N)). cmb_doubling_time_from_counts takes log2(N/N0). When N is just above N0, the ratio is a number barely above 1. Rounding it to a double throws away the low digits of the small excess, and the log returns whatever is left. The test values confirm this. For N0 = 4.9e7, N = 49000001 the old time comes out 0.00400160063739 against the true 0.00400160063865. For counts 1e6 and 1000001 the old generations come out 1.44269431942e-06 instead of 1.44269431954e-06.

The fix is to compute the excess over 1 straight from differences of the inputs and pass it to log1p. The logistic excess is K(N−N0)/below, and the doubling excess is (N−N0)/N0. I use the log1p branch only when N < 2·N0, where the ratio is near enough to 1 to matter. Elsewhere I keep the plain log, which is accurate there, so existing results should not move. In the doubling branch I divide log1p by const_ln2 to stay in base 2. The generations value feeds td, mu and their per-hour forms, so all of those gain the digits. The existing cases, such as N0 = 1, N = 2, sit at or beyond the N < 2·N0 boundary and keep the log2 path. Their expected values must stay as they are. The new test cases pin every output of the near-equal inputs to their closed-form values.